When the shared development site fails to start in the sync test suite's one-time setup, the suite should not crash or dereference a missing site. Every test in the suite should fail cleanly and report why the setup failed, so that one broken fixture does not take down the whole test run.

Right now SyncTest::SetUpTestSuite builds the shared test::DevSite with nothing around it. If that constructor throws, site stays null. Each test's SetUp then calls site->clear_faults() and fetch_manifest(site->api(), ...) anyway, so the first test probably crashes the process and hides the real cause. The network and download suites have the same problem, and I'm fixing them the same way with test::SuiteGuard. Its run method wraps the suite setup, and check, called at the start of each test, is meant to turn a failure it recorded into a fatal test failure.

In this fixture I also need to declare a static guard member, as the other fixtures do. A fatal assertion inside a helper only returns from that helper, so SetUp must test HasFatalFailure() and return before it touches site or adds the log handler. That way gtest skips the test body. TearDownTestSuite already deletes and nulls site, so a null site does no harm there. A good test makes DevSite construction fail and checks that each SyncTest fails with the captured message instead of crashing.